The JPEG 2000 frame decoder keeps its own private code for feeding compressed bytes from memory into OpenJPEG and for telling a raw J2K code stream from a JP2 file. Other JPEG 2000 code in the project needs exactly the same handling, and copying it would let the copies drift apart. That logic should be reusable, and the decoder's behaviour on good, empty and unrecognised frames must not change. Tests should also be able to read the first compressed fragment of a dataset through a shared helper rather than a private one.

DJDecompressJP2K::decode checks the frame sizes and then works out the codec. A null buffer gives -1 straight away. Otherwise CodecFormatOf compares the first bytes with the twelve-byte JP2 signature box and the four-byte SOC+SIZ marker pair. It returns OPJ_CODEC_JP2, OPJ_CODEC_J2K or -1, and -1 prints "cannot load image data". Next, decode builds an opj_stream_t over a MemorySource and wires up three callbacks. ReadSource returns (OPJ_SIZE_T)-1 at the end of the data. SkipSource clamps the target to [0, size] and reports the distance actually moved. SeekSource rejects negative offsets and offsets past the size. A StreamDeleter unique_ptr owns the stream.

None of this is specific to the DICOM codec wrapper. It is plain "OpenJPEG over a byte span" plumbing, and other JPEG 2000 code will want the same thing. I could copy the anonymous-namespace helpers into each user, but I would rather have one tested copy. I'll move them into a shared header, J2kMemoryStream.h. It will provide a J2kMemorySource struct, a J2kStreamPtr owning type, MakeJ2kMemoryStream, which creates the stream and sets the user data, its length and all three callbacks, and J2kCodecFormatOf. The decoder keeps QuietHandler, the codec and image deleters and the component checks, because those belong to decoding and not to the stream.

The decoder still needs the J2kMemorySource it hands over to stay alive while the stream exists. Declaring `source` before `stream` in the same scope does that, because locals are destroyed in reverse order, so the stream goes first. The decoder now calls J2kCodecFormatOf unconditionally, with no null check on compressedFrameBuffer first. The shared function therefore has to return -1 for a null pointer, or for a size smaller than either signature, without reading through the pointer. I need to confirm the extracted version does that. If MakeJ2kMemoryStream returns an empty pointer, decode should still print the same "cannot open standard input" message and return EC_IllegalParameter. I keep those messages unchanged so that anything matching on them keeps working.

The callback details have to survive the move exactly. Read must signal end of stream with (OPJ_SIZE_T)-1 and not 0, because that is the end marker OpenJPEG's stream API expects. Skip must clamp in both directions and return the distance it really moved. Seek must allow an offset equal to the size, since that is the end position, and refuse anything beyond it.

On the test side, the wavelet tests have a private CompressedFragment helper. It pulls the first fragment after the offset table out of an encapsulated Pixel Data. JPEG 2000 tests need the same thing, so it moves into the shared j2k test fixtures as j2k::FirstFragment, next to MakeDataset. The wavelet test then includes J2kFixtures.h and calls the shared helper, and the two assertions that compare fragments keep their meaning.

Tests for the shared stream code should check several things. Format detection should recognise both signatures and reject null, truncated and unrelated input. A read past the end should return the end marker. Skips should clamp at zero and at the size. Seek should accept the size and reject size plus one and negative offsets. The existing decoder tests should still pass unchanged, which shows decode behaves as before on valid and on bad frames.